When the composer moves to another lead code or changes an option between calls, resuming the method generator from a stored position can give different methods from the plain search. Resumed walks must give exactly what the plain search gives under the current code and options.

At present `canGoOnAfter` always narrows the window for position p+1. It computes `viableChanges` on the row reached by applying the change, masked by `followers_` for the chosen index and by `allowed_` at that position, and it stops the walk if nothing is left. That pruning is fine for a fresh walk. While `resumeAt_` is still non-negative, though, the later positions restart from their stored indexes, and those were chosen under the previous code and options. The narrowed window can then pass over, ahead of time, positions that the resume has to step through. The resumed sequence then probably drifts away from the plain search.

My fix is to skip the narrowing only until the resume position is reached. While `resumeAt_ >= 0`, I set `window_[next]` to 0x7FFF and return true, so each change is tried and checked as the walk reaches it. I prefer this to checking the stored indexes against the old window, because the stored positions should be judged against the new code and options. Once the resume point is passed, the normal pruning applies again. I still need to check that the per-position tests elsewhere reject whatever the full window lets through. The test should mix lead codes and option sets, with fresh starts, resumes at several positions, and plain `Next` calls. It should then pin the number of methods found and a hash of the whole output.